The fuzz harness for the UCI frontend restores the engine to its post-handshake state before each input. The engine's options are now spread across more than one settings object, and the game record lives in its own header. Options that moved out of the general engine settings, such as strength or MultiPV, must still be put back between runs. Otherwise one fuzz input leaks state into the next and findings stop being reproducible.

Today the harness snapshots only `Settings` and the hash table size after the `uci` handshake. Its reset compares `Settings.Strength` against the snapshot, copies `AfterHandshake` back, and calls `AllocateHashTables(16)` when the hash size differs. The frontend has now split things up. Strength lives in `EvalConfig`, while MultiPV, futility, the tactical factor, analyse, quantization, quick PV and the hash sizes live in `SearchConfig`. `AllocateHashTables` and `ResizeTablesKeepingGame` give way to `ResizeTables(mb, keepGame)`. So the old reset no longer restores most options, and its calls do not match the new layout.

I keep two more snapshots next to `AfterHandshake`, taken in `LLVMFuzzerInitialize`, and restore all three in `BackToTheHandshake`. The strength check has to compare `EvalConfig` against the saved eval snapshot before I overwrite it. That way `ScaleEvalTables` runs only when a fuzz input actually changed the strength. For the resize I pass `false` to keep-game, because the reset wants a fresh game, as `AllocateHashTables` gave before. `Game` is probably declared in the game-record header now, so that header is included here. A useful check runs `setoption` for Strength and MultiPV in one input, then confirms the next input starts from the handshake values.